Today the ubus calls the agent makes through the ubus command line rely on the tool's default socket. That breaks whenever the daemon listens somewhere else, for example under a test root. Every call should name the socket under the configured root's var/run/ubus/ubus.sock, so calls reach the right bus consistently.

In this test file, the upgrade report test expects a recorded argument list for the fake ubus. At present that list begins directly with call, then yvtask, then task_upgrade_result_response, then the JSON. No socket argument comes first, so the real tool would fall back to whatever default socket it has. The instruction test records a similar argv without a socket. Probably the invocation is built in a shared helper. The fix belongs there: put -s and the socket path, derived from the root directory, ahead of every call. Changing individual call sites would miss some.

The path should come from the same root the rest of the agent uses, so tests can point it at root_->dir(). The test should pin down the exact order: -s, then root_->dir() plus /var/run/ubus/ubus.sock, then call and the remaining arguments. The JSON payload should still reach the tool unchanged as one argument. The instruction test's expectation needs the same leading pair.